Graphs are not yet real handles. The blend graph accepts only -1, draw targets are limited to screen ids, and graphs are deleted through internal record functions. Graphs should work as blend images and draw targets on both the software and device renderers, and be deleted through the public graph calls.

This header declares how a graph's record and textures are set up. It also declares DeleteGraphRecord (which returns -1 for a handle that is not a live graph), DeleteAllGraphRecords and ReleaseGraphFileName. Callers reach these directly: shutdown calls DeleteAllGraphRecords and the setup test calls DeleteGraphRecord. Deletion should now go through the graph handle calls instead, DeleteGraph and DeleteAllGraphs. So I drop those three declarations here. File-name handling probably moves with them, since SetGraphFileName is leaving the image-file code. Every caller still has to be checked for stale uses.

On the software renderer, a graph needs an image it can draw from. SetBlendGraph will hand the kernels the graph's image as BlendMemImg. So I declare CreateSoftwareImage, which builds the image's MEMIMG at the image's size and at 16 or 32 colour bits, and sets the info's flags to match. It returns 0, or -1 after logging the failure. The test should pin down that DeleteGraph returns 0, fires deleteNotify, leaves FindGraphRecord returning null, and then returns -1 on a second call. It should also check that graphs still alive at EndLibrary leave nothing allocated.